Today the catalogue's editors can store an aphorism or a subsection under a section number that does not exist. A post or a delete can also silently overwrite or remove a row that another window or another program changed since the list was read. Writes should refuse both cases. Each refusal should name the kind of record in the user's own terms, such as "афоризм", so the hierarchy stays consistent and no one's edits are lost.

Right now the data module only sets each query's SQL and wires up the data sources. The datasets know nothing about which catalogue table a statement writes to, what that table's rows are called, or which column links a row to its parent node. That means the dataset layer can't check that the parent exists, and it can't word an error in terms the user recognises. I'm giving the dataset layer a list of roles: TB0 is a раздел with no parent, TB1 links via NMB1 to TB0, TB2 links via NMB2 to TB1, and TB4 is an афоризм linked via NMB3 to TB2. Each role also carries the genitive form of the parent's name for messages. Every dataset looks up its own role by the table its cursor writes to, compared case-insensitively, so I can hand the same list to all six queries. Doing that is simpler than configuring each query separately, and a query whose table has no role falls back to the generic noun "запись".

The roles have to match the ones the dataset tests use. The tests should pin down three things. First, a link typed to a missing node is refused. Second, a post or delete is refused when another connection or process changed or deleted the row, with a message naming the noun. Third, the program's own write from another dataset does not count as a conflict.